The XDir test file no longer tests only XDir. It also holds the XPath normalisation test and the plugin directory scan test, along with their helpers and the plugin and platform headers those need. That makes XPath or plugin-loading tests hard to find. It also means a directory-walking test depends on plugin and platform code it has nothing to do with. The message-queue tests have the same problem with the event-loop controller test. I want each test file to cover only the unit it is named after, with every existing test and check kept unchanged.

The XDir test file now does three jobs. It includes PluginDirVisitor.h, VtPluginModule.h and the platform header. Its anonymous namespace holds a RecordingModule that records the files it is asked to load, a SuffixPlatform that overrides LibrarySuffix, and a scan helper. That helper swaps in the fake platform with SetVtPlatform, walks the directory with CPluginDirVisitor, restores the previous platform, strips the directory prefix and sorts the names, which is the only reason <algorithm> is included. After that come the XPath normalisation test, the real XDir tests on wildcard filtering and tree removal, and finally the PluginDirVisitor suffix test. Only the middle group belongs in a file about XDir.

No test here is wrong. I see the same pattern in the message-queue tests, where an EventLoopController test runs a QEventLoop and a QThread inside a file about VtMessageQueue. I want each file's includes to say exactly what it tests. Then a change to the plugin module or the platform interface no longer touches the directory tests.

I could leave everything in place and regroup tests by gtest name or filter. That would keep the unrelated headers and helpers in this file, though, and a reader would still look in the wrong place. So I am taking the XPath test, the PluginDirVisitor test and its helpers out of this file, with the plan that they live in files named after their own subjects. The XPath test stays as it is, including its GB18030 rows. Those rows check that 誠 and 淺 stay whole even though their trailing byte is 0x5C, that a four-byte sequence is removed whole by the following "..", and that a lead byte cut off at the end is kept. The plugin test likewise keeps its directory named like a plugin library that must not be loaded, and its expectation of exactly "Plugin.Tools.dll" and "PluginMap.dll".

Several things need care when I trim this file. The remaining XDir tests still call gb and touch, and the counting visitor with m_nLeft stays in the anonymous namespace, so the closing of that namespace must stay put. QTemporaryDir, <set> and <vector> are still used, so only <algorithm> and the three plugin and platform includes go. In their new home, the moved tests need gb, touch and IOx::XPath available. I still need to check whether those come from CoreTest.h or from helpers that only this file defines. The scan helper's swap and restore of the global platform must move intact, or later tests would run against the fake suffix.

Outside this file, the build's list of test sources probably has to name the new files, or the moved tests would quietly stop running. The message-queue file changes the same way. It drops EventLoopController.h, QEventLoop, QThread and QTimer now that the event-loop test leaves it. The new test for reading default values from registry export files also gets its own file instead of joining an existing one.

For checking, the key point is that no coverage is lost. The suite should report the same test names as before, so any existing filters on XPath, XDir or PluginDirVisitor still select the same tests. The XDir file should build with only the io header and CoreTest.h, which shows it no longer depends on the plugin and platform headers.